When the plug-in rewrites the settings file while the player is editing it, saves can still go missing or look missing. A save made while the temporary file was being written is only noticed after the swap, so the plug-in's version sits in place for a moment before the player's save comes back. Worse, if the player saves into that briefly visible file, swapping back can throw away this newer save in favour of an older one. The newest save the player made should always end up in place, and the plug-in's version should not flash in needlessly.

Right now `replace`, when given an expected identity, goes straight to `swapInto`. Only the path without `RENAME_EXCHANGE` checks `stillAsExpected` before replacing. On the exchange path, a save that landed while the temporary was written and flushed is caught only after the exchange. The old file then sits under the temporary's name, and `swapInto` exchanges it back. For that interval the target holds our content, which an editor or a reader can see. It also opens a second window. After the first exchange, the player may save into our new file at the target. The swap-back then puts the older save (the one that was under the temporary's name) back in place and deletes the newer one.

I'll move the `stillAsExpected` check ahead of the swap for every path. A save made during the write is then rejected without touching the target: the temporary is removed and the result is `changedMeanwhile`. The swap remains only for the narrow moment between that check and the rename. For the swap-back, `swapInto` needs to know what we made, so it takes `made` as a new parameter. Before exchanging back, it queries the target's identity. If the target no longer matches `made`, someone saved into our file, and that save is newer. It stays, and the temporary holding the older save is removed. If the target still matches, we exchange back as before and remove what is then ours. The `#else` branch must mark `made` unused. I prefer this over dropping the exchange entirely: the exchange is what keeps a save that slips in at the last moment from being overwritten.

Tests should pin down a few cases. A save written into the old file under the temporary's name during the swap must end up as the target, with the temporary gone and the save loaded on the next pass. The race harness should also count saves that were only briefly displaced and then restored, separately from ones truly lost.